When the game runs without a window, pressing '2' leaves the bird's second view closed. Its parks then never plant their trees, so headless runs such as tests and replays differ from windowed play. The second view should open for the game state even without a window, and '1' should close it again.

Today the shell test expects that, with no game window, pressing '2' keeps the second view closed. The bird's state therefore never sees the view open, and anything hanging off it, like the parks planting their trees, never happens when headless. The game's state should not depend on whether a window exists. Only the window itself should. So I separate the two: the command that opens the second view sets the bird's secondViewOpen regardless, and only the creation of a window is gated on having a game window.

The test should pin down both sides. After '2', world.GetBird().secondViewOpen reads 1, and shell.secondViewId stays -1 because no window opens. After '1', the flag goes back to 0. Closing has to work even though no window was ever made, so the close path must not assume a valid secondViewId. I still need to check how the close path tears down the window when there is none.